On panel boards whose on-board UART drives the RS-485 transceiver's transmit enable itself, the link can't control the kernel's RS-485 mode. It only gets whatever the system set. Users need a link setting that leaves the mode as the system set it, switches it off, or raises or lowers RTS while a frame is sent. If the port has no such mode, it should fail with a clear reason.

Today the serial helpers can put a port into raw mode with the line settings and can tell a pseudo-terminal apart. Nothing touches the kernel's RS-485 state, so on UARTs that toggle transmit enable in the driver, the link behaves however boot left it. I'm adding a four-way mode. The default, AsSystem, does nothing, so existing setups stay as they are. The other three are off, rts-high and rts-low, and these words are what users type under link.rs485 in the config. I'm keeping a parser and a shared word list next to the serial code so the config error message and the accepted words can't drift apart. Applying a mode means issuing TIOCSRS485. Off sends zeroed flags. The other two set SER_RS485_ENABLED plus either RTS_ON_SEND or RTS_AFTER_SEND.

When the ioctl fails, I return errno text, and SerialLink::configure prefixes it with the device name and "link.rs485". Configure has to call this after makeRaw. The config key list must accept "rs485" and reject unknown words. Tests should cover parsing of each word, rejection of other strings, that AsSystem succeeds without an ioctl, and that a pseudo-terminal with an explicit mode reports the failure.